The emulated station logs in with any complete, non-blank certificate, even one built from blocks of an earlier upload. A lock is not tied to any certificate. It should accept only a configured certificate (the JSON `certificate.accepts`, 256 bytes in hex) and stay locked to the body of the last login.

Right now, for non-Orvanel families, `login()` checks, and only when nobody is logged in, that all 16 blocks from offset 0 to 240 exist in `certificateBlocks` and are not all 'U'. Blocks are stored straight into the map and are cleared only on login. A fresh upload therefore never resets the map, and stale blocks can complete a partial one. I'll route block storage through a `certificateBlock` helper that clears the map when offset 0 arrives. Login will build the body, refuse anything short or blank, and compare it against `acceptedCertificate` when that is set. While `locked` is set, it also compares against `lockedCertificate`. A successful login records the body in `loggedInCertificate`.

`lock(bool)` refuses when nobody is logged in. Locking copies the logged-in body, and `logoff` clears it. The command handlers probably still need wiring to the new methods. Tests should cover:
- a missing block 0
- a restarted upload that is left short
- a body that is not accepted
- a second login without a new upload
- a lock refusing another body and unlocking allowing it
- the logoff's 'U' body being refused